The fuzz harnesses are noisy and repetitive. Each one re-lists standard headers, the fuzz check header and the byte helpers, even though the shared fuzz I/O header is meant to supply them. The announcement harness also spells its post-parse check as an if/else with two separate checks. Trim this so the harnesses read as plainly as the fuzzing they do, with no change in behaviour.

Near the top, this harness includes cstdint, cstring, mutex, set, string and vector, plus fuzz_check.h and support/bytes.h, then fuzz_io.h. The sibling harnesses repeat the same pattern. I want each harness to include only its project headers and fuzz_io.h, and rely on that header for the standard library, FUZZ_CHECK and the orbtest byte helpers. Before I do that, I still need to confirm fuzz_io.h really pulls all of these in, because this file still uses FUZZ_CHECK, orbtest::fillPattern, orbtest::holdsPattern and probably std::set, std::mutex and std::vector further down. If it doesn't, the build breaks. So the test is simply that every harness still compiles and runs on its existing corpus.

For the loop over datagrams, I'll store the result of ParseAnnouncement in a const bool and make a single FUZZ_CHECK with a conditional. On success, both lidar_ip and host_ip must be terminated. On failure, info must still hold the fill pattern. Because && binds tighter than ?:, the success branch groups correctly. The macro argument has no top-level commas, so it expands cleanly. The one cost is that a failure now reports the whole combined expression rather than the specific branch, which I accept.